Saving the PPPoE settings rewrites the PAP secrets file, and the new copy must be private (0600) before the password lands in it, whatever mode the old file had. Today that guarantee depends on this caller re-applying the mode itself right after opening. Each caller doing this separately is easy to get wrong. The helper that rewrites the file should guarantee it instead.

Right now `VEXOPPPoEConfSet` builds a `vexo::RewriteFile` for `SZF_PPP_PAP_SECRETS` with mode 0600. It then runs `fchmod(fileno(rw.Stream()), 0600)` after `Open()`. That extra step is needed because the copy keeps an existing file's mode, and the 0600 argument only covers a new file. The other rewrite callers no longer repeat the same open-then-fchmod pair. The rsync secrets writer is moving to rely on the helper knowing its file, and the test expects `/etc/shadow`, smbpasswd and `rsyncd.secrets` to get fixed modes even with no forced mode. So I drop the fchmod here and let the rewrite apply the secrets-file mode before the first byte. I don't add `ForceMode(0600)` as the backup exporter does, because that would state the policy twice.

This only holds if the helper's list of known secret files includes the PAP secrets path with 0600. I still need to check that list and add the path if it is missing. Failure in this branch now comes only from `Open()`, and the existing log and `VLIB_ERR_CREATE` path stays. A test should pin down three things for the PAP secrets path: an old file at 0666 gives a 0600 temp copy right after `Open()`; a missing file ends up 0600; a link at the name is replaced and never written through.